When an archive is given as a reference for an incremental backup, the whole directory read from it stays in memory for the entire run. That includes every item's name and path and a second index keyed by those names. For a backup of 100,000 files this is a large and needless footprint, because deciding whether a file can be copied unchanged only needs a few facts per entry. The reference should keep only what that decision needs. Which items count as unchanged and get copied must stay the same.

Today `unchangedItem` calls `g_reference->directory.find` with the request's `itemPath` and `itemName`. It then rejects the hit unless `hasSource` is set and its `zipName` equals `request.zipName`. Only after that does it compare size, mtime and the other attributes. So the lookup pays for `itemName`, `itemPath` and the directory's own index for every entry, even though the entry has to match on ZIP name anyway. `LSP_REFERENCE` reads the directory and stores it as it is.

I want to look entries up by `zipName` directly. After `readDirectory` succeeds, I will release `directory.index` and each entry's `itemName` and `itemPath` by swapping them with empty objects, so the memory is actually freed and not just cleared. I will then build an `unordered_map<std::string_view, const ZipEntry*>` on `Reference` whose keys view each entry's own `zipName`. That only holds while the entries never move. The table is filled once and never appended to afterwards, and moving the `unique_ptr` does not move it. Still, I should check how `Directory` stores its entries. The writer already switches to a deque for this same reason and erases before emplacing in `index`, so a key always views a live entry's name.

For edge cases, folders are skipped. A repeated ZIP name resolves to the last entry, which is the one a listing shows. Keeping a pointer rather than an index avoids another lookup. Tests should pin down that an unchanged file is still copied and that a changed size or mtime is not. They should also cover that, with duplicate names, the last entry is the one compared, and that a folder never matches.